Importing netCDF files does not work today. A netCDF that holds several variables, such as separate red and green layers on a latitude/longitude grid, is turned away as if nothing in it were placed on the Earth. A swath, whose pixels are placed only by two-dimensional latitude and longitude arrays, is not recognised as georeferenced either. Import should see each variable of such a file as a picture it can take, and should accept a swath placed by its coordinate arrays, because this is how much satellite and model output arrives. The tests also need such files to check this.

The test helpers build pictures through GDAL's classic raster path: MakePicture creates a dataset, gives it a geotransform and writes bands, and AddWorldFile puts a world file and a .prj beside it. Neither can make the two netCDF layouts that import now has to handle. One is a file of several variables on one grid. The other is a swath whose only placement is a pair of latitude and longitude arrays that the variable names in its coordinates attribute. The classic netCDF Create writes a single Band1 with a geotransform, so I am adding a MakeNetcdf(path, geolocation) helper that writes through GDAL's multidimensional API. There I can choose dimensions, arrays and attributes directly.

The importer side explains why these fixtures matter. A netCDF with several variables opens with its variables listed as SUBDATASETS. Its first variable, or the file as a whole, has no georeference that FindGeoreference can see, so IsGeoreferencedPicture refused it. The planned fix lists the subdatasets, treats a file with no bands or no placement but with subdatasets as a container of pictures, and counts GEOLOCATION metadata as a georeference. The fixtures have to reach exactly those paths. The plain file gives GDAL subdatasets, and the swath gives a variable whose only placement is geolocation.

For the plain file I name the dimensions "lat" and "lon" and give each a one-dimensional axis array with degrees_north or degrees_east units and a standard_name. CF readers then take them as grid axes. Each of the variables "red" and "green" also gets an EPSG:4326 spatial reference. For the swath the dimensions are "row" and "column". The lat and lon arrays are two-dimensional over both, and Band1 names them with coordinates "lat lon" and has no spatial reference, so geolocation is its only placement. The values sit near 35.8 north and 139.6 east. Latitude falls by 0.01 per row and longitude rises by 0.0075 per column. In the swath I add a small skew, 0.002 of latitude per column and 0.003 of longitude per row, so the grid is not axis-aligned and a shortcut that ignores the arrays would show up. The grid is 40 by 30. Pixel values come from Source().value keyed on the first letter of the variable name, probably so they can be checked against the same Source the other helpers use.

Some edge cases shape the details. The one-dimensional axes need value loops that run over only their own dimension, which is why the loop bounds collapse to 1 on the other axis. The write lambda takes its counts from GDALDimensionGetSize, so one helper serves both one- and two-dimensional arrays. All handles (data types, dimensions, group) are released before GDALClose so the file is complete on disk. I also call GDALAllRegister first, because the netCDF driver may not be registered yet when the helper runs.

Outside this file, the importer needs the subdataset listing, the GEOLOCATION flag on Georeference, and its description. The name check that refuses bottom and top, or left and right, being equal to ten decimals will probably also catch narrow pixels. IsGdalName moves out of the GDAL helpers, and whatever calls it still needs a look.

The tests should pin down a few things. Info on the plain file should list the red and green variables as subdatasets. Importing either variable should produce a georeferenced picture whose pixels match what was written. The swath should count as georeferenced through its geolocation and warp to a result consistent with gdalwarp. The file as a whole should no longer be refused as unplaced.